When a new message arrives in an open message window just as the user presses OK, the click can be processed before the window has drawn the new text. That click then confirms, and removes from the log, a message the user never saw. A press of OK should confirm only text that has been on screen. Otherwise the window stays open, shows the new text, and keeps it in the log until the user confirms it.

Today MessageDialog connects the button box's accepted signal straight to done(IDOK). SetText can replace or append text while the dialog is visible, and the repaint happens later. The manager may take a new message and a pending click in the same pass, so the click sits in the event queue right behind the text update and is handled before the viewport repaints. The dialog then closes with IDOK, and the unseen text counts as confirmed. The fix is to track "text changed while visible and not yet painted". SetText sets the flag when isVisible(), and a Paint event on text_'s viewport, caught with an event filter, clears it. The accepted handler calls done only when the flag is clear.

Gating only accepted is not enough for a mouse press. The button repaints on the press, and that pass probably paints the viewport too, which clears the flag before the release arrives. So the filter on the OK button also drops MouseButtonPress, MouseButtonDblClick, and Space or Select key presses while the text is undrawn. Enter clicks without a press and is caught by the accepted check. The header needs ok_, the flag and the eventFilter override.

The test queues PressOk from textChanged, so the click lands before the paint. It then checks that the same dialog stays up and shows "Second notice.", that the text is still in the log file, and that a later OK removes the log and closes the window.